The tests that build workbooks with xlwt, or read them back with xlrd, keep their Python programs as raw strings inside the C++ test files. Those strings splice file paths in by concatenation, and each test file runs Python in its own slightly different way. The scripts cannot be run or read as Python on their own, and each test reports a failed peer differently. I want every peer program to live as a real script beside the others, run the same way from every test. I also want the test helper namespace to stop sharing the name `testing` with GoogleTest's own namespace.

Right now `RunXlwt` writes a temporary make.py that begins with "import xlwt" and runs it with TARNWICK_PYTHON. It throws std::runtime_error if the run fails. `XlrdDump` builds its own command line to xlrd_dump.py. The make-workbook test carries a separate kDumpScript, writes it to dump.py and ignores the exit status. `SheetsReferred` passes a `-c` program inside shell quotes. The paths go into the Python source between quote characters, so a path that contains a quote or a backslash would break the program. The helpers also live in tarnwick::testing. Because `::testing::Test` is GoogleTest's, the make-workbook fixture already has to spell that name fully.

I will give each program a file under tests/peers: write_xlwt_sample.py, write_template.py, write_dump_sample.py, xlrd_cells.py, and xlrd_dump.py moved up from tests/spreadsheet/peers. One helper, `test::RunPeer(script, args)`, runs a script with its arguments and returns the output. This header replaces xls_peers.h in the dump-command test. `XlrdDump` becomes a thin wrapper that passes "--formatting" as an argument. `RunXlwt` goes away. Paths now travel as argv, not as text inside the script, so the quoting problem in the Python source is gone. I still need to confirm that RunPeer fails loudly on a nonzero status the way the old helpers did. The make-workbook `Dump` used to ignore failures, so it becomes stricter. The comment that points at write_biff5.py must name its new place.

The namespace rename to `test` touches every `using` line and every qualified `testing::ReadBytes`, so each test file has to change. The make-workbook fixture now asserts that the tool exists rather than skipping, since the tests' build is meant to make it. The existing tests serve as the check: the xlwt sample must still dump the same under xlrd and tarnwick, including the "text 19999 €" line. The template and dump tests must produce the same cells as before.